The session tests that check site logins and referers compare against the test server's base URL, which ends in a trailing slash, while a saved site login and the origins the tests mean to build do not. The tests should build and compare against the bare origin (scheme, host and port, no trailing slash), so they check what is actually stored and sent rather than an artefact of the helper.

In LoginsAndRefererStayWithTheirOrigin, the `fill` lambda takes `first.url({})` and `second.url({})` as they come and feeds them, together with a 127.0.0.2 variant and an "ann:pw@" variant, into `QString::arg` for %1 to %4. BasicAuthAsksUntilRightAndRemembers likewise expects `login.Site` to equal `nginx.url(QString())`. The helper's URL ends in a slash, but a site login is an origin without one, so both tests are built on the wrong string. I drop the final character with `chopped(1)` wherever the helper's URL is used as an origin. The "ann:pw@" variant still replaces the first 7 characters, so it keeps assuming the URL starts with "http://".

Once the slash is gone, the templates must supply their own "/" before any path. I also stop using multi-argument `arg` and replace each "%N" marker literally with the matching origin. That way what comes after a marker cannot change how it is read, and markers that a template never uses cause no trouble. This is only safe while there are fewer than ten markers, because "%1" would otherwise match the start of "%10"; with four markers that is fine. The templates in the case table probably need "/" added after each marker, and that still needs a look. The tests should then show that a stored login's Site is exactly the origin, and that redirects and referers are checked against origin strings without a trailing slash.